The draw benchmark measures a turning camera only over one big mesh: a smoothed ball, a latitude-longitude sphere, and a sphere of about 1.6 million triangles. A fine label atlas gives the view many small per-label meshes instead, hundreds of them, and we have no measure of what a frame costs in that case. It is the case where per-mesh overhead shows, so it needs its own benchmark. Add a turning-camera benchmark that draws 729 label meshes with about 1.6 million triangles in all, so it can be set beside the single-mesh figure. It must also shut down cleanly.

Today the benchmark shares a Scene built lazily as a function-local static inside scene(). Every benchmark works against that view, and the frame benchmarks cover the cuts, the extracted mesh, and the turning camera over one large sphere. Nothing drives the label-mesh path. From how I mean to use it, the view replaces its label meshes as a vector of MaillageVue entries, each holding a pointer to a MaillagePlat, a colour and a flag, through remplacerMaillagesEtiquettes. I still need to check that signature in the view header.

For the data I want something that looks like a fine atlas. The plan is a 9 × 9 × 9 grid over the 256³ volume, which gives 729 meshes, each a small sphere of about 2,200 triangles, so about 1.6 million in all. That matches the million-triangle single-sphere benchmark, and the two results become directly comparable: same triangle budget, different mesh count. I build each sphere straight as flat arrays. There is one pole vertex at the top, nLat rings of nLon vertices, and a bottom pole. Each vertex gets a unit normal, and the triangles wind outward, with fans at the poles and two triangles per quad between rings. The index helper wraps j with j % nLon, so the last meridian closes the ring. The bottom pole's index is 1 + nLat·nLon. With 22 rings and 50 meridians that makes 2·50 + 2·21·50 = 2,200 triangles, which matches the comment. The radius is 0.45 of the grid step, so neighbouring spheres don't touch.

The meshes live in a static vector built once and deliberately leaked through a heap pointer. The views hold raw pointers to MaillagePlat, so their storage has to outlive every view that holds them, including any teardown order at exit. Leaking the vector makes that trivial. The benchmark sets the volume extents to 256 so the camera frames the grid, installs the views, and reuses tournerEtDessiner for the timing loop. Afterwards it installs an empty list, so later benchmarks don't draw the labels. It reports mesh and triangle counters. I register it with the same repetitions and aggregate reporting as the million-triangle run, so the two can be read side by side.

The shutdown question matters more now. The static Scene is destroyed after main returns, in static-destruction order. By then the application object, and probably the GL context, may already be gone. With uploaded label buffers in the mix, destroying the view at that point is more likely to touch a dead context. So I move the Scene behind a static unique_ptr, kept lazy through scene(), and reset it explicitly in main right after benchmark::Shutdown, while the application still lives. The alternative is to leak the Scene too. That would avoid the crash, but the view's destructor would never run, and running it is part of what I want to exercise.

There are some edge cases. If someone filters to run only this benchmark, scene() still builds the Scene on first use, so the lazy path holds. If no benchmark touches scene(), the reset in main works on a null pointer and does nothing. The sphere builder needs nLat ≥ 1, which holds here.

Another check is that MaillagePlat exposes positions, normales, triangles and nbTriangles() the way I use them. MaillageVue's field order also needs confirming, and the includes need cmath. The run itself should confirm that the meshes counter reads 729 and the triangles counter about 1.6 million. It should also confirm that the process exits cleanly under xvfb, with no crash at teardown.